A cue-point meta event (meta type 7) is mistaken for an audio clip. It reports itself as a clip and not as a meta event, and when it is copied or destroyed its text bytes are handled as if they were an AudioClip. Cue points should behave like every other meta event. Only events actually given a clip should count as clips. Events must stay as small as they are now, since songs hold many of them.

Today IsAudioClip compares kind with KindAudioClip, and IsMeta excludes that same value. The comment I'm adding says a cue-point meta (type 7) has the same kind word as a clip event. So a cue point made through SetData passes IsAudioClip, and FreeData and probably CopyDataFrom then treat its byte buffer as an AudioClip. That frees the buffer with the wrong delete. The kind word alone can't tell the two apart. I could give clips a different kind value, but that word likely takes part in how events are stored or read, so that would still need a look. Instead the event records whether it owns a clip. The flag goes right before data_ so it fills existing padding, and a static_assert keeps SongEvent at 32 bytes.

SetClip sets the flag and SetData clears it. The copy and move constructors and both assignment operators carry it across. FreeData checks the flag directly. Any other code that checks kind against KindAudioClip to mean "clip" needs a look. A test should build a cue-point meta with text and check that IsMeta is true, IsAudioClip is false, and copy, move and destruction keep the bytes. A real clip event should still report IsAudioClip after a copy and a move.